The print tests can start a private CUPS server and add raw queues, but they cannot test what happens when CUPS goes away mid-operation or accepts a connection and never replies. Code paths that handle a dead or hung print server stay untested. Tests need both situations on demand.

Today PrivateCups starts a server, reports Running() from its pid, and offers AddRawQueue. Its only way down is probably the destructor, so a test cannot kill CUPS while a print call is in progress. I want a Stop() that ends the server the way an administrator would, with no cleanup first. Running() should then return false. That likely means resetting pid, which the implementation still has to handle. A hung server is a different case. Stopping the real cupsd gives refused connections, not silence. So I am adding a separate SilentCupsServer instead of a mode on PrivateCups. It owns a TempDir for its socket and a listening fd. A background thread accepts connections and keeps them in a vector, open and unread, until the object is destroyed. An atomic stopping flag tells that thread to exit.

While the object lives, CUPS_SERVER should point at its socket. The destructor has to put back the previous value, stop the accept loop, join the thread, and close every held connection. Ok() reports whether the listener came up, so tests can skip cleanly when it did not. The header needs <atomic>, <thread> and <vector>, which still need checking. A test should pin down two things. Code talking to the silent server must time out instead of blocking forever. A job in flight when Stop() runs must report an error.